There is no way to search the back-scroll text from the keyboard. I want an ALT+G menu command, labelled 検索, that opens a search field over the back-scroll pane. It should open split view first if it isn't open, so that users can find earlier output without scrolling by hand.

The command table already has entries for split view, such as 復帰 with leave_split_view enabled only when split is true, and the divider moves. Nothing there opens a search. The back-scroll pane is about to get its own search bar that it owns and places. The bar must be visible to take focus, and the pane is probably hidden or unsized when split view is off. So the new row cannot just call open_search. When !w.split(), I call enter_split_view and then on_split_view_due(true), so the pane is laid out before the bar is placed and opened. Calling enter_split_view alone might defer layout.

I leave the row without an enabled predicate because the command should work from either state. The Id enum also needs the search value, and the row binds alt(Qt::Key_G). A test should check two things: ALT+G from the normal view leaves split view on and the search bar visible, and pressing it again while already split just reopens the bar.